The decompress path writes each tile row of W in 64-byte pieces scattered across memory, because it visits K groups in the same order the compress or accumulate path uses. That hurts write bandwidth for no reason. Decompression should write each row as one sequential run, with the output unchanged.

Right now decompress_impl walks the groups of each block through for_each_group(g, ...), the same visiting helper the other paths use. For every group index j it loads the chunks from blk + j * 64 * R and stores 2x2 sub-tiles into W at row offsets (m_tile + 2 * q) * k plus k_tile. The order for_each_group produces probably exists because some accumulating path needs it. Decompression accumulates nothing. So that order only scatters the stores, and consecutive writes to a W row land in separate 64-byte pieces instead of running along the row.

I'll replace the helper call with a plain loop over j from 0 to k / 32, going left to right. Every group is still visited exactly once, and each j writes its own disjoint region. That means the result of decompress is identical and only the store pattern changes. for_each_group stays as it is for its other callers. I should check that it covers exactly k / 32 groups, so the new loop count matches. A test should decompress a compressed matrix and compare it element by element with the original, across several m and k sizes, including k spanning many groups.